The demo game's PNG packs (scene, main map, battle) are filled with one generic tile set, so pack entry i has nothing to do with picture i of the matching picture group. The remake packs should mirror the original picture groups entry for entry. Water should ripple and lanterns flicker, and the animated torches, flags and fires should still be there after the mirrored pictures. Without this, the map editors show pack tiles that don't match the pictures they stand for.

Today demoImzTiles returns a single list: 36 x 18 ground diamonds, walls, buildings and trees, followed by the torch, flag and fire tiles. The pack builder puts that whole list into every pack, which is why the form tests expect 24 entries. I want each pack to render the group's RLE8 pictures through the demo palette and keep their offsets. PNG pictures get copied as they are. Names ending in 水 or 海 get rippling frames, and names containing 灯笼 get flickering frames. The animated torches, flags and fires then go after the mirrored pictures. So I'm splitting the header: demoImzTiles stays as the stand-alone static set for packs that mirror no group, and the animated tiles move to a new demoImzAnimatedExtras.

A picture that fails to render should still produce an empty entry, so the indices don't shift. The form tests need new numbers: 69 entries, a scroll maximum of 6, and past-the-end cells on the last row. The ImzPack test's size() comparisons need explicit qint32 casts.